The control box window is still called by its generated form name, Slidescreen2, in its header, type and accessors. Every caller, test and the fuzzer has to know that "slidescreen2" means the show's control box. Rename it so that the code says what the window is.

The floating control box shown over the full-screen show is reached today through engine::Slidescreen2, engine::slidescreen2(), Slidescreen2IfLoaded() and ResetSlidescreen2(), all declared in engine/slidescreen2.h. In this file, ControlBoxRectOnShowSurface looks the box up to work out where it sits on the show monitor, and CursorCommand hides it when the cursor is turned off during a full-screen show. Nothing about how these behave is wrong. The problem is the name: "Slidescreen2" sits next to the real Slidescreen and reads like a second show surface, not the small control window.

I'll rename the header to engine/control_box.h and the names to ControlBox, controlBox(), ControlBoxIfLoaded() and ResetControlBox(), and I'll keep every call site's logic exactly as it is. I could leave aliases for the old names, but the callers are few enough to change in one pass: the CTRLBOX command, the focus helpers, Slidescreen::ClickRule, the startup, flow and macro tests, the caption test and the fuzzer. A leftover alias would only keep the confusing name around. The include moves into sorted order. No new test is needed. The existing tests already exercise show, hide, placement and reset, and they should pass unchanged once they use the new names.